The silent test audio back-end always begins a recording the moment it is asked to play. Real devices can start late, so the sound is heard, and ends, some time after the play call. Tests cannot reproduce that today. The back-end should be able to simulate a configurable start delay, set by tests. Until the delay passes it should report nothing heard yet, and it should still treat the director's clock going back as a reset.

Today `start` sets `m_start` to `clock()`. `position` reports `clock() - m_start`, or the frozen `m_pausedAt` while paused. `update` stops the music when the director's clock moves back before `m_start`. To model a late device, the simplest move is to shift `m_start` forward by `m_startDelay`. End-of-play checks measured from `m_start` would then fire that much later with no further change. The other choice is to keep `m_start` as the call time and subtract the delay everywhere that computes played time. That touches more places, and it is easy to miss one.

Shifting `m_start` has side effects. During the delay, `clock() - m_start` is negative. So `position` and `pauseMusic` must clamp it at 0, or a pause before the first sound would store a negative `m_pausedAt` and resume oddly. The reset check in `update` must compare against `m_start - m_startDelay`, the real call time. Otherwise the ordinary delay window would look like the clock going back and stop the music at once.

`std::max` needs `<algorithm>`. The header needs a setter for the delay, defaulting to 0, plus the new held and silent hooks.

Tests should check three things with a delay set:
- position stays 0 until the delay passes, then grows;
- the recording ends at delay plus length;
- a pause inside the delay stores 0, and a genuine clock reset still stops playback.